In the spectrum window, the legend sits over the plot and can cover the tallest lines. When a peak falls under the legend box, the analyst cannot read it. That matters most in a zoomed view, where the peak of interest is often the tallest line. Whatever frequency range is shown, the legend should never hide any part of the spectrum, and no peak should end up behind it.

Today `fitValueAxis` fits the value axis to the low and high of what is shown, sets the range and then places the markers. Nothing accounts for the legend in the axis rect's inset layout, so a line whose top reaches the upper band of the plot under the legend is drawn beneath it. I plan to add a step after the range is set. It measures the legend's outer rect and asks the document for the extremes under the left and right top corners of that width. It puts the legend in whichever corner covers less, then raises the upper end of the axis just enough that the lower of those two highs sits below the legend's share of the height. On a log scale that share has to be worked in log10 space. I cap the share at 0.8 so the axis cannot run away. I skip the step when the legend is hidden, is not in the inset, or has no height yet. That last case is why the test replots twice.

The test opens the wav and sweeps several ranges, including narrow zooms. For each, it maps the legend's pixel span back to frequencies and finds the highest amplitude there, leaving out the first four bins. It then checks that this amplitude's pixel lies at or below the legend's bottom.